The GUI's Best per tile tab can pick each tile's winning transform and compose the result, but the batch program tarvish-batch cannot. Anyone sweeping many images from the command line has to open the window for each one to get that row. The batch run should add a "Best per tile" block after the six transform kinds. It should write its rows and optional bitmaps, and its figures must agree with the tab to the bit at the same setting. Without that agreement, numbers from the two tools cannot be compared.

Today the batch run loops over the requested kinds and sweeps each one. It writes one row per point through ResultRow::Fields. That function takes a SweepPoint and reads the caption and error percent from the point, so it has no way to describe a composed result that belongs to no single kind. I will overload it to take a caption and a ConversionResult directly, with the error taken from the result's settings. The old signature will forward to the new one. WriteResult also needs the result and a name instead of the point, so the best-per-tile bitmap can be named "BestPerTile".

Composing needs all six kinds' results at one tile count and error at the same time. So the run with the best per tile goes through its own path and holds rows per block and per tile count, keeping the output order of kinds first and the best per tile last. That path is heavier, so the memory estimate grows by six kinds times the number of errors, plus one, times the region in pixels and error bytes. The progress count gains one block. bad_alloc reports "out of memory" like the normal path. I reuse ComposeBestPerTile and TileWinners from the core rather than write a separate batch version, so the figures cannot drift from the GUI.

The tests have to pin down exact agreement. In the batch tests, the last block's kept percents, MSE, SSIM and max error must have the same bits as the core's composition, and the written bitmap must match its pixels. In the window test, I run the real tarvish-batch at the tab's setting with --no-header. I expect seven lines and compare the last row's fields against the tab's result, formatted through ResultRow::Number, so that formatting never hides a difference.